The same reference-screenshot check is copied by hand into several test files: build the PNG path, save when an update variable is set, otherwise compare. The menu keyboard test has one more copy. Every picture test should share one comparison helper so their behaviour cannot drift.

Today the Alt+F menu test builds the path from QKWIN_TEST_DATA plus "/sample_keyboard_menu.png". It checks QKWIN_UPDATE_REFERENCES and, if set, saves the image with wt::save_png under an ASSERT and returns. Otherwise it calls wt::matches_reference and streams out the message. The sample window, controls, system-command and dialog tests repeat the same block with small differences; the dialog helper, for example, uses EXPECT rather than ASSERT for the save. A shared testsupport::matches_reference in window_reference.h takes the image, the data folder, the output folder and the name. I switch this test to it and include that header. That leaves one place for the update switch, which probably becomes QKF_UPDATE_REFERENCES, judging by the comments being changed in the other tests.

Because the helper returns a bool inside EXPECT_TRUE, it has to report its own failure message or save error, since nothing is streamed after it here. In update mode it probably must return true so the test passes while writing. Whoever updates references needs the new variable name. It is also worth confirming whether this file still needs <cstdlib> for std::getenv. A test should confirm that a matching screenshot still passes, that a differing one fails with output written to QKWIN_TEST_OUTPUT, and that update mode writes the PNG.